The test fixtures each carry their own copies of the same helpers: selecting articles by name in the article list, and writing or reading a file's raw bytes. The copies differ slightly, and some tests still open files inline. I want one shared version of each so every test behaves the same way and a fix only has to be made once.

This fixture header has its own `choisirArticles`, which matches names against column 0 of `listeArticles`. The articles fixture has `selectionnerArticles`, which does the same thing but reads `ColArticleNom`. The header also defines inline `ecrireOctets` and `lireOctets`. `ecrireOctets` calls QVERIFY inside a void helper, so a failed open only returns from the helper, and the calling test keeps running. The articles tests don't use either helper: they open a QFile inline with WriteOnly, without Truncate. I'll drop both local selection helpers and have every caller use one `choisirArticles` that both fixtures can reach. Where it ends up living still needs a look, and it should keep matching on the name column. The byte helpers move into a shared include that this header and the articles tests pull in, named distinctly (`ecrireOctetsBruts`, `lireOctetsBruts`).

Every call site has to switch over: the list tests, the options setup that writes the `.acs` files, the rayon and article tests, and the inline file blocks in `importer` and `importer_statutParArticle`. The existing tests pin the behaviour down. Reading back saved bytes has to give CRLF content. An existing file that is refused must stay "ancien\r\n". A multi-selection must still report three chosen articles.